The tree-difference check in the description test helpers only looks at files that pugixml reads on its own. When a file goes through the DOM and gets copied into a pugixml tree, the check returns empty and verifies nothing. Even on the quick path, it compares against a pugixml copy made from the DOM, not against Qt's DOM itself, so a faulty copy would pass unnoticed. It also misses the case where parseTree refuses a file the DOM accepts. I want every read to be checked against the DOM directly. Refusals should count as a difference in either direction, and each report should say which path produced the tree.

Right now treeDifference calls Dorn::DomAccess::parseTree with a readQuickly flag. If the flag comes back false, meaning the file was left to the DOM, it returns an empty string and checks nothing. Otherwise it builds a second pugixml document through parseTreeThroughDom and compares the two trees' lines. So the reference it trusts is itself a pugixml tree made by copying the DOM. That is exactly the conversion parseTree relies on for its fallback path, so a fault in that copy is never checked on the path that uses it. The only refusal it reports is "pugixml alone accepts what the DOM refuses". A quick parse that refuses something the DOM accepts, or any refusal on the copy path, is never flagged.

The fix is to make Qt's DOM the ground truth. I'll parse the bytes with Dorn::DomAccess::parse into a QDomDocument and keep its error. Then I'll parse them with parseTree, this time passing an error string as well as the quick flag. The quick flag no longer decides whether to check. It only names the path in the message: "pugixml alone" or "the copy of the DOM". If exactly one side accepts, I report it. The wording shows who accepts and who refuses, and the error comes from the side that refused: domError when the tree parsed, and parseTree's own error otherwise. When both refuse, they agree, so the result is empty. When both accept, I compare lines.

Comparing a pugixml tree to a QDomDocument means the line-building has to work on both. The current treeLines only walks pugixml nodes through a recursive lambda. Rather than add a DOM-walking twin inside this header, I'll move the logic into a shared TreeLines header. It will have one overload of addChildren per node kind and common addText and startLine helpers, so both sides format identically by construction. Other tests that compare reads will probably want the same lines. This header then no longer needs pugixml.hpp directly, since it gets it through the new one. Whether parseTreeThroughDom still has callers elsewhere needs a look once this stops using it.

The lines have to match what each reader actually produces. Attributes are sorted by name, because neither reader promises an order. Adjacent text of one kind merges into one line, since the DOM may split or join text differently. CDATA and plain text stay distinct kinds. Comments and processing instructions are left out. The DOM walk has one case pugixml lacks: an entity reference node. Its expansion should stand in its place, so the walker recurses into it instead of dropping it. Text inside the reference then merges with neighbouring text, just as it would in pugixml's flattened pcdata.

The difference message gains the path name, "trees differ, %1:", so a failure shows straight away whether the quick reader or the DOM copy diverged. The DOM's lines still follow after the separator.

A test should cover the following. A plain file that pugixml reads alone should give an empty result. A file that forces the DOM fallback should now actually be compared, and should also come back empty. Malformed bytes that both readers refuse should give an empty result. A file using entity references should expand to the same text on both sides. Mixed CDATA and text, and attributes in differing order, should not produce a false difference. Where a deliberate mismatch can be arranged, the report should name the right path and carry the refusing side's error.